When another program deletes or moves away the file that is open in a window, nothing happens today. The window still looks saved, so it can be closed without any question, and its contents are then gone for good. I want the user told once that the file was deleted or moved. From then on the window should count as unsaved, so that closing it asks first. Saving should write the file back under its old name without asking anything extra.

Right now FileCommands::FileChangedElsewhere returns early for any Verify result other than FileIdentity::State::Changed. So the Missing state is ignored: no message appears, and the modified flag stays false. Then the window is the only copy, and the close path has no reason to ask. The fix is to keep the result of Verify and return early only on Unchanged. For Missing, I call SetModifiedFlag(true) and show one ShowInfo saying the file was "削除または移動されました". Then I return before the existing reload-or-warn logic, because a reload cannot work when the file is gone. I reuse m_noticedFor, set before the branch, so a second notification for the same identity stays quiet. I keep this an info message, not a question: there is nothing to choose between.

The save afterwards should go straight to the same path with no confirmation. I probably need to check that Save doesn't stumble on a missing file or compare identities first. The test saves a memo document, opens it, removes it, and calls FileChangedElsewhere twice. It then checks for exactly one shown message containing the deletion text, no asked questions, and IsModified true. It then saves, expects still no questions and the flag cleared, and rereads the file to compare memo counts. A window-level test should also check that the file watcher triggers this on its own.